A member's row in the user lists says who they are only through an icon. A screen reader hears nothing useful, and hovering the row gives no tip. The row should also be readable in words: the product's name ("Diablo II", "Chat client" for any unknown code), then each mark the gateway flags carry ("operator", "speaker", "squelched" and so on), strongest first. The words must read the flags exactly as the icon does, including hexadecimal flags and text that is not a number.

Today flagsIcon parses the flags text inline. It returns the product icon at once for "0000". Otherwise it reads decimal digits, hexadecimal bits or a plain integer into a Marks value, and returns the product icon if none of those fits. It then walks the marks weakest first, so each later one overrides the earlier, and reports squelched through an out parameter. The result is a single icon. That icon cannot be turned back into words, because only the strongest mark survives.

I'll move the parsing into a private marksOf helper that fills Marks and returns false for text that is no number. flagsIcon and a new flagWords will both use it, so the two can't drift apart the way copied parsing could. flagWords lists every mark that is set, in a fixed strongest-first order, and returns nothing when the flags don't parse. productName maps a code through productIcon into a name table indexed from firstProductIcon, and gives "Chat client" for anything below that. The header declares both functions and now needs QStringList. The row's accessible name and tooltip still need wiring to these functions, and that code needs a look.

The test should join the product name and the flag words with "; " and check the result. Cases: plain "0000" (name only), several marks at once including squelched, a value that sets every mark except the PGL ones, hexadecimal "002a", both PGL marks, an unknown code with junk flags giving just "Chat client", an empty flags text, and each of the Diablo and shareware names.